The motion detector's changed-pixel count needs a fast form. Nothing currently pins that its result matches the plain per-pixel rule. Short frame rows, extreme byte values, every noise setting and region layouts should all give the same count.

Today the header offers CountChangedPixels, which takes the frame width, height and motion settings and counts pixels that differ from the previous frame by at least the noise threshold, over the regions or the whole frame, plus IsMotion. Once that count is vectorised, I need a trusted reference to compare against. I'll keep the plain loop reachable as CountChangedPixelsScalar. It takes a flat run of consecutive pixels and a ready threshold rather than width, height and settings, because the simplest possible rule is the best oracle. That needs size_t, so the header pulls in <cstddef>. The header comment gives the threshold range as 1 to 765.

The test should sweep widths around vector sizes (1, 15, 16, 17, 33, 64, 641) so tails shorter than a vector are hit. Frames should mix small diffs, inverted bytes and random bytes. Thresholds should be compared through the scalar form at three times the noise value. I also want regions checked: overlapping regions count once per region. A huge noise value whose triple overflows int should count nothing.